A clock whose zone is saved under an old tz name, such as "Asia/Calcutta", gets no number badge on the world map, because the catalogue files that city under the current name "Asia/Kolkata". Old and new names of one zone should count as the same place, so every clock gets its mark.

The marks from clockMarks probably come from matching each clock's zone identifier, as a plain string, against the zone the catalogue city is filed under. A city keeps the lowest clock number among its clocks: in the test, clocks 3 and 5 both land on Tokio. A tz link like Asia/Calcutta is never equal to Asia/Kolkata as a string, so that clock drops out. One way to fix it is a hand-written table of renamed zones, but that goes stale. I would rather resolve both sides through canonicalZoneID. It reads the links from the system's tzdata.zi, follows chains to their end, and maps a name it does not know to itself. I still need to check where clockMarks compares zones and make sure it canonicalises both sides, not just one.

For the test I add a sixth clock on Asia/Calcutta. In the test catalogue the city filed under the Kolkata zone is Mumbai|Indien, so I expect that entry to carry the number 6. The count of marked cities goes from 3 to 4. Chicago still gets no mark, and the Hamburg, Tokio and Berlin numbers stay the same.